Reading an IFF picture from memory copies every BODY and ALPH chunk out of the caller's buffer before anything is decoded. For large pictures that is a full extra copy of the image data just to look at it once. ByteRun1 decoding also goes byte by byte through the decoder's own state, which is slow.

I want an opt-in way to read a document so its picture and alpha rows stay in the caller's memory. A document's `OwnBytes()`, or writing the document, should make it keep its own copy, and writing must give back exactly the bytes read. ByteRun1 decoding should be faster and give the same rows for every run length and every malformed input.

Today `IlbmAlph::Transfer` ends with `ar.TransferRest(data)`, and the BODY path probably does the same. On the read side, `TransferRest` checks whether the medium is a `MemoryMedium` with the whole remainder in memory. If it is, it assigns from `ReadInPlace`. If not, it zero-fills a vector of the remaining size and reads into it. Either way the chunk ends up holding its own copy. That is right for an owning document, but it is a wasted copy when the caller's buffer outlives the document anyway.

My plan is to let `IffReadArchive` carry a lend flag, passed on to every child archive it opens, and to give the body chunk a lent pointer and size next to `data`. `TransferRows` asks the archive to lend the rest. When it gets a pointer back, it clears `data` and keeps the pointer. Otherwise it falls back to `TransferRest`. When writing, it first calls `OwnBytes()`, which copies the lent span into `data` and forgets the pointer, and then transfers `data` as before. `Encode` has to drop any lent pointer too, or a re-encoded body would still point at stale input.

I rule out holding a reference to the medium to keep the memory alive. A `MemoryMedium` over caller bytes does not own them, so a reference would not help. The lifetime is the caller's to manage, and that is why lending is opt-in and `OwnBytes()` is offered. The in-memory check in `TransferRest` and the new lending path want the same test, so I'll pull it into one helper that both use. A `SubRangeMedium` window over the memory is not a `MemoryMedium`, so that check should fail there and the rows should be copied. That is probably the right outcome, and the test should pin it down.

For `DecodeRow` in the compressed case, the per-run `take` logic and the reads and writes through `pos_` and `data_` keep the compiler from holding state in registers. I'll copy the position, data pointer and size into locals. Literals will be written in whole 64-byte steps when at least `kRunSlack` bytes remain in the source, so the reads stay in bounds. Repeats will get the same treatment. This depends on every output row having `kRunSlack` bytes of room past its end. I still need to check each caller's row allocation for that. Truncated data must still make the row fail, which I'll track with a `whole` flag instead of returning early from the loop.

The risky spots are the run-length edges. I need to cover 64, 66 and 128 byte runs, a repeat or literal that runs past its row (the excess is dropped), the 0x80 no-op code, a literal that ends exactly at the end of the data, a literal cut short, and a repeat code with no byte after it. Each of those gets a hand-built one-plane `PlaneDecoder` case that compares every pixel, and after the expected rows `NextRow` must fail.

For lending, the test reads three fixtures (mipmaps, a compressed ILBM, and alpha), both directly and through a window. It checks that each row's bytes lie inside the buffer only when there is no window. Then it either writes first, which must match the original bytes, or calls `OwnBytes()`. After that it overwrites the buffer with 0x5a and checks that no row still points into it and that writing still reproduces the original. On the reader side I'll widen the palette-width test to 600 and 1100 pixels, ByteRun1 coding, and loading from a file.